The header comment describing the look-ahead limiter's gain design is out of date and imprecise. It says the running minimum covers only the look-ahead plus hold, but it also spans the interpolator's window. It also states the T / L overhead on speech loosely, as "about 0.07 dB" and "0.4 dB". The comment should match the limiter's real behaviour, so readers can trust the guarantee it argues for.

As it stands, the comment at the top of quillon::level says each frame's gain is the lowest requirement over the last look-ahead plus hold, released towards 1, then box-averaged over the look-ahead. Each requirement is built from the 16 samples that TruePeakMeter::phases() reads for a frame, and those samples reach past the frame itself. So for the gain to sit at or below the requirement over all 16 samples, the running minimum has to cover the window as well. The comment goes on to claim the gain "stays there over all 16", and that claim only holds if the window is in the span. I'm rewording the span to "look-ahead, window and hold" and reflowing the paragraph. I'm keeping the rest of the argument as it is: box average, straight ramp, delayed audio.

The second fix is the T / L figure. "About 0.07 dB … 0.4 dB" reads as a typical figure on speech. The quantity is really set by how steady the input is near its peaks. I'm restating it as the value on a steady input, which is what speech looks like near its peaks, and giving 0.07 dB at 48 kHz and 0.43 dB at 8 kHz. This is a comment-only change. I still need to check that the running-minimum length in the code really includes the window, so the comment describes what runs. It would also be worth having a test that feeds a steady tone at 8 kHz and 48 kHz and pins the measured headroom cost near these figures.